When a client is set up with a WSDL port whose address is http:, but the caller supplies an EndPointURL connector property (for example a queue endpoint for a queue connector), the connector is still connected with the port first. A queue connector handed an http: port turns itself over to HTTP and never uses the queue. A supplied endpoint should replace the port's address entirely. Also, when a queue call fails, the fault text should include the queue reason code and what it means, so that failures can be diagnosed.

Today MakeConnectorLocked always calls ConnectWSDL with port_object_ whenever a port exists. The connector properties reach the connector, but the connector has already been bound to the port's address by then. For a queue connector, an http: port address makes it hand itself to HTTP for good, so an EndPointURL set afterwards cannot bring it back to the queue. Setting the endpoint after Init, as the command-line caller does now, is too late.

I scan connector_props_ for a name that, after conversion from UTF-16 and lowercasing, equals "endpointurl". If one is present, I call the connector's plain Connect() instead of ConnectWSDL and report "the connector refused to connect" on failure. Otherwise the existing port path stays unchanged. I prefer this to having the connector ignore the port's scheme, because the client should not offer the connector an address it is not meant to use. The command-line caller also has to change so that it sets the properties, including --endpoint, before Init. The order stays the same, so --endpoint still wins over an EndPointURL given in --property. Matching on the lowercased name covers callers that spell the property in other cases.

In CallOperation, after reading ErrorDescription, I also query LastErrorCode. If it is VT_I4 and nonzero, I append the code and KRReasonText to the fault reason. This needs the queue header and the text conversion header. Tests should check two things. First, a queue connector with an http: port plus an EndPointURL connects without ConnectWSDL. Second, a failed queue call's faultstring carries "reason code N (...)", and the code is omitted when it is zero.